Opening a large RTF file feels slow. The loader reads the entire document into memory before the editor receives any text, so nothing appears until the whole file has been parsed, and the full set of runs is held in memory at once. I want RTF loading to work the way plain text already does. The first pieces should reach the editor early, while the rest of the file is still being read. The final text, formatting ranges and base style must stay exactly the same as a whole-document load. Stopping or failing partway must still count as an incomplete load.

Right now the worker handles RTF by calling ReadRtf(bytes) to get a complete RtfDocument. It then frees the bytes, checks for cancellation, and hands the document to CutRtfDocument. The editor gets its first piece only after every run has been parsed. Plain text avoids this because CutPlainText feeds the sink directly. The cause is that the cutter only accepts a finished document. The reader seems to be gaining a sink form, ReadRtf(bytes, sink), which passes runs one at a time and stops when the sink returns false. The cutter needs a matching entry point that takes a run producer instead of a document.

I'll add CutRtfRuns. It takes a callable that is given an RtfRunSink, plus the piece sink, plus an optional piece size. It cuts and emits pieces as runs arrive, and it fails if the producer returns false or a piece is refused. One alternative is to collect the runs inside the worker and then call CutRtfDocument, but that changes nothing the user notices. Another is to have the reader build pieces itself, but that would tangle parsing with cutting. The callable form lets the worker write the reading as a lambda over ReadRtf, and the cutter decides when to pull. The trickier part is state that the whole-document cutter probably derives from all the runs, such as the base style and the most-used format. With streaming, it has to come from the text seen so far. I expect base style 0 and formats[0] to be the dominant format of the first text.

For the tests, I'll build 40,000 runs, every third one bold, and count how many runs had been handed over when the first piece arrived. That count must be under a quarter of the total. The joined streamed output must also equal CutRtfDocument's output on text and ranges. Failure paths need coverage too: a producer that takes one run and returns false, and a piece sink that always returns false, must both make CutRtfRuns return false. While touching the test file, I'll also put braces on the multi-line if in the plain-text test.

The worker's separate cancellation check goes away, so cancellation presumably now arrives through the piece sink refusing pieces. That needs a look. The bytes now have to live for the whole read instead of being freed early.